Deleting many water users one at a time from the water user list is far slower than it should be. Once a record that is not the last one is erased, the list no longer trusts the positions it remembers for each identifier. The next lookup of an identifier's last record then has to rescan the whole list. When deletions and lookups alternate, as in the one-by-one delete path, the cost grows roughly with the square of the list size. Deleting should cost about as much as erasing the same entries from a plain vector of pointers.

Right now `lastAt_` maps each identifier to the index of its last record. `erase` sets `positionsStale_` whenever the erased record is not the final one, because every later record shifts down by one. `findLast` then throws away `lastAt_` and rebuilds it by walking all of `seenId_`. The `staleLookups_` counter delays that rebuild somewhat, but in the deletion loop almost every erase invalidates the map, so the lookups that follow keep paying O(n). The stored value is a raw position, and positions change on every erase. That is the root cause.

I want a key for each record that does not change when records before it go, but still turns into a position cheaply. So each record gets a slot number in `slot_`. Slots grow with position and stay put when earlier records are erased. A Fenwick tree, `liveTree_`, counts the live slots, so `positionOfSlot` becomes a prefix sum over log n nodes. `lastAt_` then stores slots, and an erase decrements one tree path and leaves `lastAt_` alone. `lastAt_` only goes stale in the genuine case `forgetId` already handles: the last of several records with one identifier goes away or changes.

I considered two alternatives. One is shifting every stored position above `i` on erase. That is O(distinct ids) of hash map writes per delete, which is worse than the memmove the vector does anyway. The other is an order-statistic tree, which is heavier than the problem needs. Because records are only ever appended at the end, a new slot is simply `nextSlot_++`, and order is preserved for free. `resize` and any other path that places records still need a look, to confirm they go through `append` or through `rebuildIndex`.

Slot space is finite. `renumberSlots` hands out 0..n-1 in order and sizes the tree to 2n+1025 so there is room to grow. It builds the tree in linear time and rebuilds `lastAt_` from `seenId_`, which also clears the stale state. `newSlot` calls it when `nextSlot_ + 1` would reach the tree size; the +1 is there because tree indices are slot+1. Since renumbering reads `seenId_`, `append` must call `sync()` before taking a slot, or records written through references would be indexed under old identifiers. `rebuildIndex` should count identifiers directly and then renumber, rather than calling `noteId` with positions. `sync` and `erase` pass `slot_[i]` to `forgetId` and `noteId`. The stale rebuild in `findLast` stores `slot_[i]` and returns `positionOfSlot`.

Several other places must also handle the new members. Move assignment has to carry `slot_`, `liveTree_` and `nextSlot_`. `clear` resets them, `reserve` reserves `slot_`, and `erase` removes the entry from `slot_` alongside the other parallel vectors. Whether the move constructor is defaulted, and so picks these up by itself, needs a check. The header comment on `lastAt_` should say that it now holds slots, and when it goes stale.

For testing, the randomized model test that compares deletions against scanning every group should run long enough to cross the 1024 spare slots and force a renumber mid-sequence. Raising it to 2500 steps does that, and it checks `findLast` and group results against the reference throughout. The benchmark should time the same random erasures on a plain vector of `unique_ptr`, using the same seed, and print the ratio. That gives the deletion target a floor to compare against, instead of relying on absolute seconds alone.